When a .x mesh file cannot be read, the loader reports a reason but does not say whether the file is simply missing or was found and could not be read. Callers need to tell these cases apart so that a missing file can be handled or reported differently from a broken read.

Today, when `LoadXFile` gets a read failure, it resets `mesh` and `error` and sets `error.reason` to "the file cannot be read: " plus `file.reason`, then returns false. Nothing in the error says what kind of failure it was, even though the read result carries a `failure` value. So a caller cannot tell a missing file from a file that exists but could not be read, for example one that is too large or hit an out-of-memory failure.

I want to fill `error.missing` from the read result. It is true only when `file.failure` is `ReadFailure::FileNotFound` or `ReadFailure::DirectoryNotFound`, and false for every other failure. I also set `error.located` to false explicitly, since no byte position applies to a failed read. The parse path through `LoadXFileFromMemory` does not change.

Tests should check that a nonexistent file and a file under a nonexistent directory give `missing` true, and that a read that fails for another reason gives `missing` false. Callers that act on `missing` probably still need a look. I am also tidying the comment on `faceIndices` so it sits above the field.